The bootstrap and jackknife frequency charts in the main window carry their whole description in the chart title. The bootstrap chart uses a long line such as "C0: Bootstrap number = 1001. Min … Mean … Max … SE …", and the jackknife chart uses "Frequency of pseudo-Co (interval = …)". This is cluttered, and it does not match the way the other charts present their series. The chart should name its data series in the legend instead, with "B = <bootstrap count>" for bootstrap and "n = <sample size>" for jackknife.

Today showFrequencyChart builds a FrequencyChartData from bootstrapFrequencyChart or jackknifeFrequencyChart. That data holds a pre-formatted title, string labels and values. The caller picks a horizontal-axis title and passes both to drawFrequencyChart. The title string packs the summary statistics together, and the core tests pin that exact text along with the rounded class-centre labels. I want the chart to carry a short series name in its legend instead. So I am replacing the data-plus-title pair with a single figure value, FrequencyFigure, from bootstrapFrequencyFigure or jackknifeFrequencyFigure, which drawFrequencyChart draws on its own. The axis titles then live with the drawing code and not with MainWindow. The captured frequencyDrawing_ lambda only needs the figure.

Since the old chart-data helpers go away, the core tests that checked their title and label strings have to be dropped too. The window tests in this file should stop checking the title prefix. They should check the label of the first legend marker instead: "B = 1001" after a bootstrap of 1001 replicates, and "n = 100" for the jackknife fixture. That needs QLegend and QLegendMarker included here. Checking markers().front() assumes the frequency series is the first one added, so the drawing code should add it first. Alongside this, drawLifeChart loses its ChartPlace argument and the projection day axis moves to keepNiceScale. Every caller, including the takeaway export test, has to follow.